An experiment file can currently name only a built-in scene. A scene file is refused with "not supported yet". I want experiments to run a scene file as well. A relative scene path should resolve against the experiment file's own folder rather than the working directory, so an experiment and its scenes can be copied together and still run from anywhere.

Right now TExperiment::Load parses the document and hands doc.object() straight to FromJson. The scene string stays exactly as written, so any later attempt to open a relative path would resolve it against the current directory. The tests expect the refusal for a missing file to become "Cannot open the scene … the file does not exist." Opening the file happens in TExperimentWorld::Open, which probably needs a look, since the run code now also passes it the seed. My part here is only the naming. The experiment file's own location is known only in Load, so I rewrite the scene there, before FromJson. I leave it alone if it is empty, absolute, or one of TExperimentWorld::BuiltInScenes(). Otherwise I join it to the absolute directory of the experiment file.

I do the rewrite in the JSON object, not in the spec afterwards. That way the resolved path also lands in the results' experiment.json, and a rerun of that copy finds the same file. A scene whose bare name happens to match a built-in stays the built-in, which is deliberate. There is one test to add. It writes the kart scene with TSceneFile::Encode into scenes/ beside an experiment that names it relatively, then runs the experiment from another directory. It checks that runs.csv, ignoring timings, matches the built-in kart run.